On X11 with a desktop scale set (say 2× or 1.25×), Dravelo opens at a fixed pixel size and treats pointer movement as raw pixels, so drag gestures move too far. Dravelo should honour the desktop scale: open at a size and draw in points that fit the scale, and measure pointer motion in those same points. Then gestures feel the same at every scale.

Today `collect_event` adds `event.motion.xrel` straight into `input.pointer_dx`. That value is in SDL's window coordinates, which on X11 are pixels. Once the window is sized and the UI expressed in points at a desktop scale, a pixel delta no longer matches the points the frame driver works in. A drag across the same visible distance would give twice the `pointer_dx` at scale 2. The fix is to divide `xrel` by the desktop scale, so `collect_event` takes a `desktop_scale` argument. Since `poll_frame_events` calls it for every event, it takes the scale too. The run loop passes `window.desktop_scale`, the value chosen when the window is sized. I keep the scale a plain parameter, not a global or a lookup inside the input code. That keeps `collect_event` pure and easy to test.

The result is now fractional: at scale 2, -30 and -25 become -15 and -12.5. So a test should sum two motions at scales 1, 2 and 1.25, compare with a float tolerance, and check that button releases are still seen. Key handling ignores the scale, and existing key tests just pass 1. The header comment should say that movements arrive in window coordinates and come out in points.